When a long book is spoken to a compressed audio file rather than WAV, it takes far longer than it should. The tool speaks the pieces in parallel, but compressing the audio happens on the same path that takes in the workers' answers, so encoding and speaking queue behind each other. Compressing costs about as much as speaking, so it should run alongside speech and not hold it up. Also, when the text type is SSML, a book should be split with its markup in mind and not as plain text. Errors and exit codes should stay as they are.

Today run_job builds a BookJob from job.source unchanged and passes the OutputSet, called output, straight to book.run. Every audio block the book hands over goes into output, which for a non-WAV file means encoding it right there. I expect that encoding costs about as much as speaking. So while the main thread compresses, it is not taking in the workers' replies, and the parallel speech stalls behind the encoder. The way the book now holds later pieces' audio while an earlier one is still being spoken only helps if the consumer keeps up.

My fix is to give compression a thread of its own. I'll wrap output in a BackgroundSink, held in a std::optional. It is used only when job.output is non-empty and file.kind is not AudioFileKind::Wav. WAV writing is cheap, and playing to the sound device gets nothing from the extra thread, so I leave both on the direct path. I'll take an AudioSink reference that points at the background sink when there is one and at output otherwise, and pass that to book.run. I don't want to make OutputSet threaded itself. That would also touch players and WAV, which gain nothing from it. A wrapper keeps the choice local to this function.

Since the wrapper may hit a write failure later than the call that queued the block, the error paths must read from the sink and not from output. That covers the SinkFailure case, including the "4 GiB" check that picks ExitCode::TooLong, and the final finish() call, which should drain the queue and then close the encoder. I still need to check that BackgroundSink passes the inner sink's error through word for word. Otherwise the TooLong detection breaks.

Separately, I'll copy job.source, set its ssml flag when SessionParams::text_type_word gives "ssml", and move it into BookJob, so the splitter cuts SSML without breaking elements. Tests should pin down four things. A compressed output has the same bytes with and without the thread. A write failure in the background still gives UnwritableOutput or TooLong. An interrupt during finish still gives Interrupted. SSML pieces keep every element's scope.